A player_type message carrying an effort_max of zero or below is accepted today, although effort_max is a factor of the type's speed limit (maxpower × dash_power_rate × effort_max / (1 − player_decay)). Such a type should be dropped like one with a bad decay or dash rate, so the modelled top speed stays above zero.

ServerParam::InRange walks ranged_params, the table of the server's own parameters, and returns true for any name it does not find. The player_type parser checks player_speed_max, player_decay, inertia_moment and dash_power_rate through it, but effort_max is not a server parameter. Asking InRange about it would always pass, and a zero or negative effort_max would reach the speed limit in PlayerType::Derive. I could add effort_max to ranged_params, but that table names server parameters, and mixing a type-only real into it would blur what it means. I would rather keep a second, small table of type reals with effort_max set to kPositive. I would move the lookup into a templated FindRange over either table, so InRange tries the server table first and then the type table. An unknown name still passes.

The parser then has to call InRange("effort_max", values[9]) so that such a type is dropped with the usual message. A test should send effort_max of 0 and −0.9 and check that the type stays as it was and its top speed stays above zero.